The restarted GMRES solver still runs its hot vector loops as hand-written per-element code. It normalises the new direction, does the Gram–Schmidt update fused with the next inner product or the norm, and forms x += V y on its own. The other Krylov methods now go through the shared fused kernels. GMRES should use them too, so that all solvers share one tuned, consistent vector path.

Rgmres has three inner loops of its own. next_product scales w by 1/norm and copies the result into u. The orthogonalisation subtracts h·v_i from w, and in the same pass it either accumulates (v_{i+1}, w) into a Lanes<T> for the next coefficient or, for the last vector, accumulates |w|² into a Lanes<double>. The end of a cycle computes x_i + Σ_j y_j v_{ji} row by row, reading across the basis columns with stride n. Cg and Tfqmr already hand these passes to the shared vector kernels through thin wrappers dispatched on kIsComplex<T>. GMRES should do the same rather than keep its own by_lanes code.

The mapping is direct. scale_to(n, inv, w, u) replaces the scale-and-copy. gram_schmidt_dot replaces the i < k branch and gram_schmidt_norm the last one; the wrappers describe themselves as "four chains", the same chained accumulation the Lanes code gives. combine(n, k, y_, basis_, n, x) replaces the update of x, with leading dimension n. I need to check that scale_to and combine exist with these signatures and that combine keeps the summation order the comment promises (x_i, then y_1 v_1i, then y_2 v_2i, and so on), or results drift in the last bits. I should also check that the complex c in the dot branch passes to the kernels correctly. Tests should compare residual histories and solutions against the old loops for real and complex T, including restart lengths of 1 and cases where k is below the basis size.